Pages that call setTimeout, setInterval, clearTimeout or clearInterval fail today, because the script engine's global object has no such functions. The timer hooks on the global are empty stubs that do nothing. Scripts should be able to schedule one-shot and repeating handlers and cancel them by id, so that common page scripts run instead of erroring out on their first timer call.

The builtins installer defines the URI helpers, NaN, Infinity and undefined on the global object, but none of the four timer names. ScriptGlobal::SetTimerOwner and ClearHandlers are empty bodies. I want the timer logic itself to live in the engine next to the context's timer state, with a TimerList and an owner, and exposed as scr::StartTimer and scr::StopTimer. The builtins file then gets only thin wrappers with the usual native signature. setTimeout and setInterval share StartTimer and differ only by the repeating flag. clearTimeout and clearInterval can both map to the same clear wrapper, since ids come from one table.

These functions are declared in the engine header, so that header has to gain forward declarations of Interp and Val in namespace scr. Edge cases the engine side must handle: a context with no timer list answers 0; a string handler is compiled once; a failed handler counts toward failedTimerRuns quietly; and destroying the context stops every timer. Tests should check that ids come back nonzero, that a one-shot fires once, that an interval repeats until cleared, and that clearTimeout cancels an interval id.